Measuring a sample against a dark and a reference yields only raw intensities. The CSV export cannot carry a computed series such as dark-corrected counts, transmittance or absorbance. Users need that series written alongside the eight existing columns, with undefined points left as empty cells so spreadsheets read them as missing.

Today CsvText writes the fact lines, a fixed header of eight columns (pixel, nm, blue, green, red, mean, max, filtered) and one line per Row. There is no place for a derived value, and the new measure modes need exactly one more column whose name depends on the mode. I want a small struct holding the column name and a vector of optional doubles, one per row. I pass it as an optional pointer that defaults to nullptr, so existing callers and JcampText stay untouched. Widening Row instead would affect every format and the grid resampler.

A missing value, a non-finite value or an index past the end of the vector should give an empty cell, not "nan" or a crash. The reserve estimate grows a little to make room for the extra column. SpectrumFileText has to refuse a grid when an extra column is present, because undefined cells cannot be interpolated. Tests should pin down the header suffix, empty cells for nullopt, NaN or infinity and a short vector, and identical output when no extra column is passed.